The CLI tests for the space commands leave two behaviours unchecked. When `borders --write` meets a sector metadata file that is not valid XML, the test only looks at the exit status and the file. It should also pin the exact warnings and error text the user sees. `atlas-map` with `--area` is only tried on a PNG. It should also be proven to draw only the sectors inside the given columns, so later changes cannot silently break either.

Today the `borders` test writes a truncated Bree.xml, runs `borders` on Bree.tab with `--write`, and checks only that the status is 2 and that the file's bytes stay as they were. The stderr messages are where a user learns what went wrong, and nothing fixes them. I want to assert the whole `broken.err` string: the note that the names in the quoted Bree.xml path were not read because it is not XML ("Start-end tags mismatch"), the note that Bree.tab has no X and Y and is placed at 0,0, and the final "Cannot write the borders into … : it is no sector metadata file". Each line carries the "qelvar-cli:" prefix, and the path appears in quotes, so I build it from `path("Bree.xml")` and do not hard-code it. Matching the full text on purpose also pins the order of the messages.

For `atlas-map`, the present test proves `--area 0,0,1,1` yields a PNG but not that the area actually limits what is drawn. Rendering to an `.ops` recording lets me inspect the drawn text. With `--area 1,0,1,1`, meaning columns 1 to 1, Bree should be present and Alda absent. I check this with finds on "\tBree\n" and "\tAlda\n", so that partial names do not match. This probably relies on the fixture placing Alda at column 0 and Bree at column 1, which I should confirm in the setup.